Reading text out of a script pane means making the editor copy a range of bytes, plus a trailing NUL, and then trimming that NUL off, even for the whole text. Whole-text and range reads should come straight from the pane's own bytes, with no extra copy and no trimming.

Right now paneBytes calls pane->bytes(start, end) with both ends narrowed to int. That returns the editor's copy, which carries a trailing NUL, so the result has to be cut back with left(end - start). paneText builds on that: it gets a QByteArray of the whole pane and then copies it again into a std::string. The narrowing and the NUL trimming are fragile, and the whole-text path copies twice. I'm assuming the pane now exposes its buffer as a std::string_view through a no-argument bytes(). That accessor needs to exist on ScriptPane, and every caller of the old two-argument form still needs a look.

With the view in hand, paneBytes can take substr(start, end - start) and build the QByteArray from that view's data and size. paneText becomes a single std::string built from the view. Note that substr throws std::out_of_range when start is past the end and clamps the count when it runs long, which is unlike the old behaviour. Negative offsets would wrap to huge size_t values, so callers must keep 0 ≤ start ≤ end. Tests should check that a middle range, an empty range and the full text come back byte-exact, with no trailing NUL, including multibyte UTF-8 and CRLF line breaks.